The chain and method sessions each pick the load model for a band in their own copy of the same logic. With a Touchstone load they refuse «--model» and use the file's data; otherwise they take series or constant. The two copies can drift apart, so there should be one shared rule with one error message.

Today OpenChainSession branches on whether a Touchstone file is loaded. With a file, it throws if «--model» is given and sets the model to Measured. Without one, it reads «--model» through ChoiceOption, with series as the default. The method session carries a near-identical block, and only the message's line wrapping and the check without a file differ. I want one helper beside ChoiceOption, declared with it in the header: ModelOption(values, file). It returns Series or Constant when there is no file, throws the "с «--touchstone»…" usage error when a file comes with «--model», and returns Measured otherwise. The header needs theory/BandResponse.h for TLoadModel.

After the call, each session keeps only its own check. The chain session still refuses «--model» without «--band» when there is no file. Assigning s.File = file unconditionally is fine, because without a file it is null anyway; I should probably confirm that s.File defaults to null. Tests should pin down both error texts, the series default, and Measured with a file.